The line-end counter checks for an empty block on every call, even though it sits in a hot, always-inlined path and its callers probably never hand it an empty block. That check should go, and the function's comment should state plainly that it needs a non-empty block.

Today `countLineEnds` returns 0 when `n <= 0`. Otherwise it reads `p[0]` to count an LF at the very start, then sums the flags run by run into `before`. The documented contract only says `n <= blockSize`, so the guard quietly widens it to empty and negative sizes. Because the function is forced inline into both `orBytes` variants, that branch is paid at every call site for a case that should not arise. I would rather make the precondition explicit, `0 < n <= blockSize`, and drop the branch than keep a defensive check nobody needs.

The risk is real, though. Without the guard, `n == 0` makes the first line read `p[0]` past the data. So before removing it I need to look at every caller of `countLineEnds` and confirm that each skips the call for an empty remainder, for example at end of file or for an empty input, instead of relying on the early return. If any caller can reach it with zero bytes, that caller has to check first. Tests through the callers should pin down three cases: an empty input still gives zero line ends, a one-byte input that is a lone LF counts once, and a final partial block of one byte is handled.